Several test fixtures each build named test actors with their own copy of the same logic: allocate, set the identifier, attach to a parent or track as a root for cleanup. Two undo test fixtures also each repeat the same set-up and tear-down of the undo stack. These copies are drifting apart and make new tests tedious to write. The test support should offer each of these once, shared by every fixture.

The engine document fixture's Actor helper allocates an actor with TsActorAllocate, copies the name with TsResStrDup when it is not null, and then either adds it under the parent with TsActorAdd or pushes it onto m_roots so it is freed after the test. At least two other fixtures have the same body: one always uses TS_ACTOR_NONE, and one picks TS_ACTOR_MODEL when a model is given and then sets a translation. I will move that body into a shared helper in a support header that takes the name, parent, type and the roots vector. Each fixture keeps its own Actor signature and calls it, so the calls in the tests stay as they are.

The undo list and undo stack tests both subclass DocumentEngineTest only to call InitUndoStack after SetUp and ExitUndoStack before TearDown. I will add an UndoEngineTest subclass in this header that does exactly that, so this header now needs the UndoStack include. Order matters: the undo stack starts after the engine and stops before it. In the fixture that sets a transform, the transform is now set after the actor is attached to its parent. That is probably harmless, but I still need to check it. The existing tests should keep passing unchanged. That shows the actors' names, parents and cleanup are the same as before.